The menu bar's Japanese labels are drawn from a font that the GUI library loads and rasterises itself from the matched font file. Japanese fonts are large, so the menus should instead get their glyphs from the project's own font handling, reading only the characters the menus actually use, with smooth coverage.

Today loadFont matches a Japanese face by MENU_FACE and MENU_LANGUAGE, builds glyph ranges from the default ranges plus every label and shortcut text, and leaves the atlas to rasterise them at the first frame. That is why _glyphRanges is a member: the ranges must outlive loadFont. Probably the whole font file still ends up read by the library's own loader. I would rather open the face through core::FontFace, which is FreeType-backed. Then I add the built-in font limited to the space as the atlas's holder, give each used character a custom glyph rectangle, build the atlas straight away, and copy the coverage masks into the RGBA texture. Because the build now happens inside loadFont, the stored ranges can go.

This needs FontFace::Glyph made public, plus smoothGlyph (unhinted, anti-aliased), hasGlyph and ascender(). menuCharacters collects the characters, always including the space and '?'. openMenuFace probably needs hasGlyph to pick a face covering them. Blank glyphs such as the space get a one-pixel transparent rectangle, because the atlas rejects empty ones. A test should check that every label character lands in the atlas with the right advance and baseline offset, and that the default font is still used when no face is found.